The plain-Qt benchmark board does not match the program's first board when the program shrinks its font. Only the pixels per twip can be passed on the command line, so its font stays at full size. The benchmark should also accept the program's font factor, so both boards paint the same text.

Today this main reads only one argument, the pixels per twip, and falls back to 1.0/15 when it is missing. It hands that value to plainboard::buildPlainBoard and nothing else. The program scales its font down by a factor from runtime::scale().fontFactor, but the plain board never receives that factor, so its text is drawn larger than ours. That makes the comparison unfair for anything that depends on text layout.

buildPlainBoard now takes the font factor as well. I pass it as an optional second argument, parsed with std::atof like the first, and default it to 1 so existing invocations keep today's behaviour. The header comment should say that the font factor also comes from the command line, as bench_vantorel --size prints it. In tst_Bench, the test that compares the plain board with SingleBoard should pass the real factor and also check that the two windows' fonts are equal, so a mismatch is caught.